Reading modified rows during a scan is slow. Each modified row that a scan needs prepares a fresh lookup of its stored snapshot and decodes the whole snapshot, even though scans ask for rows in ascending order and usually only a few rows apart. Scans over tables with many stored modifications should read these rows cheaply while keeping the snapshot consistent.

Today the statement wrapper only runs statements to completion or hands out rows through Statement::Rows. The modification manager loads each stored row with loadRow and re-executes it per rowid, so a scan that touches nearby rows seeks again every time. I want a statement that stays on its current row across lookups and can be stepped forward. That needs a step() method returning whether a row is available, plus integer() and bytes() column readers that work on the live handle. Walking is only valid while the database holds its read snapshot. I am changing holdSnapshot to return a bool, and the database keeps a set of walkers, which it presumably uses to reset them when the snapshot is released.

The statement registers itself on its first step through keepWalking and sets a walking flag. reset() calls letGo when the flag is set and then clears it, and the destructor always calls letGo, so the database never keeps a dangling pointer. step() checks bindFailure the way run() does, returns true on SQLITE_ROW, fails on anything other than SQLITE_DONE, and resets when it reaches the end. Tests should cover these cases: walking forward, restarting after a backward jump or after changes, the end of the table, and destroying a statement while it is walking.